The start-up window of the latency benchmark does not compare like with like. The recorder is polled from the moment it listens until 10 s after launch. The echo server is polled only afterwards, once the recorder has gone, so the machine is no longer busy starting it. The echo figure therefore cannot show whether a slow start-up reply comes from the recorder or from the machine stalling. Both sides should be measured under the same start-up load, over the whole window. There should also be enough launches for the figures to mean something.

Today measureStartUp opens a Recorder inside a nested scope and waits until it listens. It computes the remaining time as kStartWindowSeconds minus the recorder's age and polls kPort for all of that time with kRecorderRequests. It sizes the STATUSDICT reply with a probe, then lets the scope end, which probably stops the recorder. Only after that does it poll the echo server for the same number of seconds, padded to the reply size. The echo figure is therefore taken on a machine that is no longer starting a recorder or encoding the test pattern's loop. It says nothing about the stalls the recorder's own start-up causes, and that is the only reason to have an echo baseline at all. kLaunches is 2, which is also thin.

My plan is to keep the recorder alive for the whole window and alternate short rounds between the two sides within it. I'll add kStartRoundSeconds at 1 s, shorter than the 2 s recording rounds because the window is only 10 s minus the listening delay. Each round polls for the smaller of kStartRoundSeconds and the time left until kStartWindowSeconds, and the loop stops once that is under 0.1 s, so no tiny tail round skews the figures. A round appends its figures to w.ours or w.echo according to which side it polled. The flag flips only when echoPort is positive, so without an echo server every round goes to the recorder. The echo lines have to be sized before the loop now, so the STATUSDICT probe moves to right after listening. If the probe fails it falls back to 0, as before.

I also considered running both pollers at once, but two client sets competing would disturb each other's timings. Alternating, as the recording windows already do, keeps each round clean.

Alternation alone would bias the sides, because the recorder would always take the first second after listening, probably the heaviest. So the side that begins alternates with the launch index: the recorder first on even launches, or whenever there is no echo port, and the echo server first on odd ones. That is why kLaunches goes from 2 to 4, so each side starts first twice and covers every second of the window. The per-launch note should say which side went first, next to the listening time.

There are a few edge cases. A launch that never listens still adds a note and is skipped. If the recorder listens later than about 9.9 s, the loop runs no rounds, which replaces the old seconds <= 0 check. Since the recorder now lives through the echo rounds, it must be declared in the loop body rather than in a nested scope, so it is destroyed at the end of each launch. The header comment must say four launches and describe the alternating rounds, 1 s while starting and 2 s while recording, as an ordinary program's figure under the same conditions.

For checking, I want to confirm three things. On a run with an echo port, the launch notes alternate "the recorder first" and "the echo server first". Both w.ours and w.echo get samples from every launch that listened in time for at least two rounds. With echoPort at 0, only the recorder's figures fill and every note says the recorder went first. I should also look at whether bench::poll behaves well at the shortest rounds near 0.1 s. loadBefore and loadAfter stay around the whole loop as they were.